In the leverage summary, the break-even return is always shown with one decimal. When it sits next to another return row, say 4.04 % next to 4 %, both rows read "4.0%". The table, the chart labels and the notes then look wrong or ambiguous. The break-even should always read as a distinct value.

Today every summary row's return is formatted with "##0.0%". That happens in the chart categories and in the notes' break-even sentence. A break-even that rounds to the same tenth as a neighbouring return, like 0.0404 or 0.0396 beside 0.04, comes out identical. In the chart the two bars end up under one category label. I'll declare a helper, SummaryReturnPattern, next to MakeSummaryRow. It gives "##0.00%" only for the break-even row, and only when its one-decimal text matches another row's. Every other case keeps one decimal. Always showing two decimals would clutter the common case. Comparing the English formatting is enough, since rounding doesn't differ by language.

The chart labels and the notes should call this helper so they match the summary table. The table itself probably needs a look too. Tests should cover a break-even just above and just below 4 % beside a 4 % row (two decimals), and a break-even that rounds differently, such as 0.0455 beside 0.04 (one decimal). They should also cover a distant neighbour, such as 0.0404 beside 0.06 (one decimal), and check that a non-break-even row always gets one decimal.